Every text conversion here opens a fresh iconv converter and closes it again. The volume code converts each path it resolves, so this happens constantly, and opening a converter costs more than most conversions. WideCharToMultiByte, MultiByteToWideChar, ToUtf8 and FromUtf8 should stop paying that cost on every call. Their results must stay exactly the same: the same output, the same substitution behaviour, and the same ERROR_INVALID_PARAMETER failure for code pages iconv does not know. They must also keep working correctly when called from several threads at once.

Today OpenConverter calls iconv_open for a (to, from) pair on every call. It wraps the descriptor in the Converter unique_ptr, whose IconvCloser closes it, or returns null when iconv_open reports failure with the (iconv_t)-1 sentinel. All four entry points call it once per conversion, hand converter.get() to Transcode, and let the descriptor close at scope exit. So a path lookup that converts a name pays for a full open and close each time, even though only a few distinct pairs ever occur: UTF-8 against the wide encoding, plus whichever code pages EncodingName maps to.

The fix is to keep converters open and reuse them. A single static converter per call site won't do, because WideCharToMultiByte and MultiByteToWideChar take arbitrary code pages, so the cache has to be keyed by the (to, from) strings. A shared cache guarded by a mutex would work too. But an iconv descriptor carries conversion state and must not be used by two threads at once, so it would have to stay locked for the whole Transcode call. A thread_local cache avoids locking entirely: each thread owns its descriptors outright, and they close through IconvCloser when the thread exits.

I'll replace OpenConverter with KeptConverter, which returns a plain iconv_t. It scans a thread_local vector of entries holding to, from and a Converter. On a hit, it resets the descriptor to its initial shift state by calling iconv with all-null arguments, then returns it. That reset matters: an earlier conversion that failed or stopped partway could leave the descriptor mid-sequence, and a fresh open never had that problem. On a miss, it opens a new descriptor. If iconv_open fails, it returns null and caches nothing, so an unknown code page keeps failing exactly as before. The callers' null checks and ERROR_INVALID_PARAMETER paths stay as they are. ToUtf8 and FromUtf8 still pass whatever they get straight to Transcode, as they did with converter.get().

The cache needs a bound so a thread that cycles through many code pages cannot grow it without limit. kMostConvertersPerThread is 8. When the vector is full, the first (oldest-inserted) entry is erased before the new one is pushed. That is insertion order, not least-recently-used, but it is simple and should be enough for the handful of pairs actually in use. Moving entries within the vector, through erase or reallocation, only moves the unique_ptr and leaves the iconv_t value unchanged. So a descriptor a caller is holding stays valid unless a later KeptConverter call on the same thread evicts it. Each caller uses the descriptor immediately and makes no second lookup before Transcode finishes. I still need to confirm that Transcode and the helpers it calls never convert through this path themselves, because a nested lookup could evict the outer caller's descriptor.

Other edits are small. I need to include <vector>, keep the Converter alias because the cache entries own their descriptors through it, and change each call site from converter.get() to the raw converter. I'll add a comment explaining why converters are kept and reset.

Tests should check that repeated conversions of the same text through the same pair give identical results. They should check that a conversion following one that hit invalid input or substitution still starts from a clean state. They should use more than eight distinct code pages, then return to the first, and confirm it still converts correctly after eviction and reopening. They should confirm that an unknown code page still fails with ERROR_INVALID_PARAMETER on every call. Finally, they should run conversions on several threads concurrently and check every result.